The parameters dialog's constructor builds every tab inline in one very long body: the sets page, the grid pages, the denominations, list editing and printing, interest and the other parameters, then the button wiring. This is hard to read and maintain. Split it into readable per-page pieces, keeping the dialog's behaviour and tab order unchanged.

Today the TopisParametry constructor creates most pages in their own brace block. The sets page has the lZestaw label, the three set buttons and the InfoZestaw help label. A local lambda, siatka, builds a TiniGrid page, stores it in Siatki and returns an optional poster label, which it uses for InfoStale and InfoProgi. The nominal checkboxes are laid out in a grid after that, then come the list pages and the rest. I want each block to become a private member named for its page, called in tab order. The siatka lambda becomes StronaSiatki with the same signature. It still returns nullptr when there is no poster, so "Schematy wypłat" keeps getting no label. Showing the mask's pages and connecting the buttons also become their own steps.

The rate editing is probably duplicated between the statutory and tax grids. A single ZmienStopyNaSiatce that takes a flag and a std::function is tidier than two copies. It should change only what the grid shows and leave the variables alone until OK, as the code does now. The header will need <functional> if nothing pulls it in already. Because the members are filled in member functions rather than in one scope, the construction order must stay exactly the same. Tests should check that the tab titles and their order are unchanged, that the poster labels exist only on the constants and thresholds pages, and that Cancel after a rate change leaves the rates untouched.